The route view that crosses the C interface only carries three hard-wired kinds of cell object: signals as bare positions, and speed boards and signboards as position plus text. Every other kind of object in the cells is lost to the pictures. I want one generic list of objects instead. Each entry should carry its kind, the row it is drawn on, its position and cell, its label and its named values. Then any kind with a drawing row can be shown without widening the interface each time.

Today `view_of` rebuilds a `RouteView` from an `ScRouteView`. It copies `signals` as a raw double array, and it turns the `speed_boards` and `signboards` arrays of `ScMark` into `MarkView`s. On the other side, the flattening code builds those same arrays. The C struct and `RouteView` are changing to a single `objects` list of `ScObject`/`ObjectView`. So this conversion has to follow: it loops over `objects_count`, converts each `kind` and `label` with `string_of`, and casts the integer `row` back to `ObjectRow`. It also copies `at` and `cell`, and rebuilds the field pairs from the `fields`/`fields_count` pointer pair.

I use `emplace_back` and then assign the element from a braced temporary, so the fields vector is appended in place. The row cast assumes the producer wrote a valid `ObjectRow` number. A round-trip test through flatten and `view_of` should pin that down, along with several objects of different kinds: one with no fields, a signal whose `at` is one cell back, and a signboard label. The test should check that order, kinds, rows, labels and field names and values all survive. Any remaining readers of `signals`, `speed_boards` or `signboards` elsewhere probably still need updating.